The mockup panel's public header exposes two functions, one listing every made-up scenario in panel order and one giving each scenario's selector text. Nothing in the product uses them. Only tests call them, and those tests then check the panel against the panel's own data, so a typo in an entry's text or a wrong order would pass. I want that surface gone from the header, and I want the tests to state the expected entry texts and order themselves. I also want the hand-rolled file-reading code in test helpers replaced by the shared test file helpers.

Today the mockup header declares mockup_scenarios(), which returns a span over a kScenarioOrder array built from kScenarios, and mockup_scenario_name(), which returns the name stored in the scenario table. Both are used only by tests. The X11 window test loops over them to photograph every state in both themes. The in-process mockup test loops over them to check that only the chosen entry is highlighted. Because the tests read the names back from the code under test, they cannot catch a wrong label or a changed order. They also keep <span> and <string_view> in a product header for nothing.

I'll delete both functions, kScenarioOrder, and the two header includes. In the X11 test I'll add a constexpr table of MockupScenario and selector-text pairs in panel order: Checking, Downloading, Extracting, Launching, Offline, Up-to-date, Error, Updating launcher, Update failed, Update available. I'll static_assert that its size equals kMockupScenarioCount, so raising that count without updating the test fails to compile.

The in-process test already has a cases array holding every entry text. I'll make the highlight loop iterate over that array instead of asking the panel. A static_assert through std::extent_v will tie its length to the count, which needs <type_traits>. I could instead keep a test-only accessor in the header, but that keeps the circularity I want to remove.

The same pass cleans up file I/O. photograph() in the window test opens an ifstream to read the screenshot PNG. It should call test::read_file and copy the string into the byte vector that decode_png_rgba takes. Then <fstream> can go and <utility> comes in for std::pair. The other helpers that hand-roll reads and writes should move to read_file and write_file from support/files.h. That covers tree_of, release_service's local read_whole, and the demo product install and its runs reader, which now parses through an istringstream. I still need to check that files.h handles binary content the way the old std::ios::binary streams did.

A test should pin down that every panel entry appears with exactly its listed text. For the highlight, it should check that the colour matches only for the chosen entry's name. That way a renamed or reordered entry fails against the tests' own list.